When a tile download finishes before any frame observes it, as happens with a tile store that has no worker and answers at once, the status bar keeps saying "Downloading…" forever. The finished download should be reported once, just as it is when a frame sees it end.

Right now apply_tile_results snapshots total, done and failed, pumps the tile results, and returns early unless one of those counters changed and the download is complete. If the store completes synchronously when the download is requested, the counters are already final before the first frame. So nothing changes during the pump, the early return fires, and the status stays at StatusKind::Downloading indefinitely. Relying on counter changes alone misses this case.

I will keep the completeness check, meaning a total of at least one and done not below total. I will drop "changed" as the only trigger, though. The function should also proceed when the status kind is still Downloading, because that shows the completion has not been reported yet. Once the status is set to ready or partial it no longer reads Downloading, so the report happens only once. A later status such as "Located" must then survive the next tick. I also want the disk usage refresh to keep running when the counters change even if the status is not Downloading.

A test should pin this down. It sets total and done to 3, sets a Downloading status, ticks, and expects "Offline area ready (3 tiles)". It then sets "Located", ticks again, and expects "Located" to stay.